Reloading a table view currently asks the delegate for the height of every row and keeps one entry per row. When every row has the same height, that work is wasted, and on a table with many thousands of rows a reload costs time and memory in proportion to the row count. I want an opt-in mode, off by default and set through `setUniformRowHeights`, in which every row is `rowHeight()` high and the delegate is never asked for row heights. A reload should then cost the same for ten rows as for ten thousand. Turning the mode off should bring back per-row heights from the delegate.

Today both `loadEverything` and the pending-change path in `applyPendingChanges` measure each row. The first appends `askRowHeight` to `section.rowHeights`. The second inserts every `{s, r}` into `_rowsToMeasure`. `askRowHeight` consults the delegate whenever one exists and falls back to `_rowHeight` only otherwise. So the cost of a reload scales with the number of rows, even when the answer is the same for all of them.

The geometry side is getting a compact form for a section: a `uniformHeight` and a `uniformCount` instead of filled lists. `rowTop`, `rowHeight` and `stack` compute positions arithmetically, and `spellOut` expands the section into lists only when one row's height truly differs. In the table, `loadEverything` fills that compact form directly when the flag is on. When the pending heights are applied, the table calls `setUniformRowHeight` per section and marks `_restackPending` rather than queuing every row for measurement. `askRowHeight` short-circuits to `qMax(0.0, _rowHeight)`, which covers row inserts and reloads: the geometry's `insertRow` and `setRowHeight` skip expansion when the height already matches. `setUniformRowHeights` returns early if nothing changes; otherwise it invalidates heights so the next apply reshapes or remeasures.

The test should use a delegate whose heights differ from `rowHeight`. It should check content size, visible rows, cell frames and hit-testing at several offsets, including the boundaries between sections. It should also cover an insert plus a reload with zero delegate height calls. Finally, it should check that turning the flag off remeasures every row, which is 901 calls after the insert.